The halftone tests that check for leaked memory blocks each define the same fixture: reset the memory counters, record the live block count, and check at teardown that it is unchanged. That duplication is spreading. New test files need the same leak check, so it should live in one place that every halftone test can use.

The halftone object tests define HalftoneObjectTest with its own SetUp and TearDown. SetUp calls test::resetMemory and stores test::liveBlocks in `base`. TearDown resets again and expects liveBlocks to equal `base`. Other halftone tests will want this same check. failSequence now clears the table views after releasing blocks, and its leak behaviour is worth pinning down. I would rather not copy the fixture into each file.

I'm putting one fixture, BlockCountedTest, in the shared halftone test support header. It has the same body, so the old fixture name becomes an alias for it, and the existing TEST_F cases keep working unchanged. The header then has to include gtest and support/fault_memory.h, because it now derives from ::testing::Test and calls resetMemory and liveBlocks. Files that include it get gtest as well, which is probably harmless for test code. The behaviour must match the old fixture exactly. Tests in any other file that define their own copy of this fixture still need a look, so they can switch over too.